When a race is made from GPS tracks, the inferred course only has marks where most boats turned sharply. A leg on which the whole fleet bends around a passing mark comes out as one straight leg, so the mark is missing. If the bend is on the last leg, the finish line is placed square to the wrong heading. The report also only lists what could not be found, in fixed English text. I want passing marks in the course and a finish line that fits them. The report should also say what was found (gun, start line, marks and their order, finish, wind, time zone), in the user's chosen language, so each race can be checked.

Right now `FindCourse` clusters the detected turns, takes the consensus course, and numbers the marks in the order the course first reaches them. Then, if the tacks give a wind, it drops the turns that are tacks and runs the course search again. Anything the fleet does without a clear turn is lost. A gentle bend around a passing buoy never becomes a turn, so the two legs merge into one. The finish is then searched for square to the way on from the last rounded mark. That way on is wrong when the fleet bends once more before the line.

The fix is to look at each leg after the course is settled. For leg k, I take every boat's time at mark k-1 and at mark k and ask `FleetBend` whether enough boats bend at a common point. If they do, I insert a new mark at index k, give it the next free mark number, and splice each boat's bend time into `times`. I do not advance k in that case, so the first half of the split leg is examined again. The second half is reached on the next step, which lets a long leg yield several passing marks. The loop stops once the course reaches `race::kMaxCourseEntries`, so a noisy leg cannot grow it without bound. I pass the tack wind to `FleetBend`, probably so it can tell a fleet-wide tack from a real bend. That means the wind from `WindFromTacks` has to be kept in a named variable rather than scoped to the `if`.

New marks are appended to `marks`, so their numbers are out of course order. The same renumbering loop already exists twice: once in `FindCourse` and once in `KeepWhatARaceFileHolds` after the course is cut. I pull it into one `NumberInCourseOrder` template so both `Point` and `LatLon` marks use it, and call it at the end of `AddBends` as well. Marks the course never uses are dropped by it. So `FindCourse` can simply copy all clusters and let the helper trim them.

For the last leg I run `FleetBend` between each boat's last rounding and its finish crossing. If there is a bend, I search for a finish line again from the bend point, using the bend times as the leg start. I only accept the bend when that second finish is found. The bend then becomes a final course entry. Its mark index equals the current size of `race.marks`, so course order and numbering stay consistent. This happens before `KeepWhatARaceFileHolds`, so the file limit still applies. `FindFinishLine` is also changed so a gap in a track no longer ends the search for a boat's crossing.

The report notes become structured `InferenceNote` values: a `NoteKind` plus string arguments, turned into text by `NoteText` in English or the user's language. Beside `notFound` there is now a `found` list. It holds the time zone with its offset, the wind, and how many boats crossed the finish out of how many. The gun time and start line length go first, then the mark count and order. Those two are added at the very end. By then `SetTimeDifference` has set the local offset, and the course has already been cut to what the file holds. The callers in the batch runner, `MakeRaces` and `RaceSession` all switch from strings to notes.

Tests should cover these cases:
- a fleet bending mid-leg without turning gains a mark, numbered in sailing order;
- the course never passes `kMaxCourseEntries`;
- a bend before the finish gives a line square to the final heading, and is ignored when no line follows it;
- each note carries the right kind and arguments, including the course-cut counts and the order string.